Every LINK given on the command line is parsed again and again. The check, the --wait rule, the device-name fix-up before opening and the wait loop each parse the raw text themselves. The fix-up then glues "com|", device and rate back into a new string just so the engine can parse it once more. A refused LINK even builds a whole engine only to print its standard message. I want each LINK read once and that one reading used everywhere: for opening, for display and records, and for refusals. That way no step can read the text differently from another.

Right now CheckLink parses the text and returns a LinkCheck that holds only ok, engineRefuses and reason. The parsed result is dropped. Every later step goes back to the string. RequestProblem calls ParseConnectionString to tell serial from TCP for --wait. LinkRun's LinkToOpen parses again and, when DeviceNameToOpen changes the device, rebuilds "com|" + device + ":" + parameter as text. WaitLoop parses a third time to get the device for its prompt. RefuseLink builds an UpdateEngine, calls Init and passes the bad text to OpenLink only to get the engine's message. Carrying a string around makes each step repeat the same parse, and rebuilding it by hand is brittle.

So I make CheckLink return a CheckedLink. It keeps the original text and the ParsedLink, adds a Serial() helper, and keeps ok, engineRefuses and reason. Refused now takes the link being built and fills in the verdict. A refused link therefore still carries its text and whatever was parsed, and RefuseLink can print "--link TEXT: reason" from the link alone. The engine's OpenLink probably needs to accept LinkSettings directly; that needs a look in the engine. With that, SettingsToOpen copies parsed.settings and swaps in the openable device name only when the link is serial, and nothing is turned back into text. For the engine-refused case, printing LinkFailureText(kMalformedConnection) through the printer gives the same message without building an engine. This file no longer needs its own link_settings include, probably because the new header brings it in.

Outside this file, RunLinkJob keeps a vector of checked links. It hands each one to RefuseLink, RequestProblem and LinkRun. LinkRun stores a const reference, so the vector must outlive the runs and must not grow once they exist. It is filled completely before any run is made, so that holds. Record writes link_.text, so records still show what the user typed. WaitLoop reads parsed.address. Old LinkToOpen passed through links that had bad syntax or were not serial. Now only links that passed the check reach a run, and for TCP only the device step is skipped.

The existing sorting test keeps its good, engine-refused and refused-here verdicts, and the only change there is the type name. A new test should check that a checked link keeps its exact text and its parsed settings. For a serial link that means Serial(), the device and the baud rate; for a TCP link it means Serial() is false and the address comes through as text and the port as a number.